Saving output to a file can currently leave a truncated or half-written file behind if the write fails partway. A save should replace the target whole or not at all. Diagnostics also need a way to reach standard error, not only standard output.

Today the header offers File::createForWriting, which takes a list of protected file identities and reports a CreateResult, and writeStdout for raw output. Writing straight into the destination means a failure midway leaves it damaged, and there is no way to write unchanged bytes to stderr. I want a saveFile that writes the data into a new file beside the target and then renames it into place. It keeps the Protected check and returns IsProtected when the name leads to a protected file. To support it, I add three primitives. createNew opens exclusively, O_EXCL on POSIX and CREATE_NEW on Windows, so it never clobbers an existing temp name. replaceFile uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. removeFile cleans up a temp file left after a failure.

writeStderr mirrors writeStdout, so on Windows I share the GetStdHandle logic in one helper. saveFile's body and how it picks and retries temp names still need writing, and I should check which callers switch to it. Tests should pin down four things. A failed write leaves the old target intact. No temp file is left behind. An existing target is replaced. A protected destination, including one reached through a symlink, comes back IsProtected and is not touched.